Several source and test files still carry lines wider than the column width the project now wants, such as long SQL statement strings, chained string concatenations, long argument lists and one-line member functions. They are awkward to read in side-by-side review and narrow editors, and running the formatter produces noise in unrelated work. Wrap these lines to the narrower width, including the work queue database tests, without changing any behaviour, SQL text, log message text or test expectation. Afterwards a formatter run over the touched files should report nothing to change.

In the work queue test file, a few lines run past the width we now aim for. The InsertRow helper opens its TSqlStatement with the connection and the first half of the INSERT text on one long line. The IdentifiersAreReadWithAllTheirBits test passes a long concatenated INSERT to db.Exec. It also checks the exact "out of range in WorkQueueRecordForID" log text in an EXPECT_EQ that overruns the width. Nothing is wrong with what these lines do. They are only too wide, and I'll treat this purely as layout.

I'll rewrap in the formatter's own style, not by hand-picked breaks. That way the next formatter run leaves the files alone. If a call's arguments don't fit after the opening parenthesis, I break right after it and indent the arguments on the following lines. The connection stays on the first line right after the opening parenthesis, and the SQL string pieces go below it, aligned with it. I could split the long string literals at different points to shorten them, but that risks touching the text a test compares against. So adjacent literals stay exactly as they are, and only the whitespace between tokens moves. The log message in the EXPECT_EQ stays one literal, because its exact wording is what the test pins down.

The same rewrap applies elsewhere in the project: the hostile-input and worker-cycle tests, HasJobQueuedAt, and VMJobRecordForJobSchedule. Some one-line member functions, like Current in the worker-cycle fixture, become braced bodies over several lines. Some short lambda entries get pulled back onto one line where they now fit. The formatter configuration probably needs its column limit lowered to match. I still need to look at where that setting lives and whether CI checks formatting.

No new test is called for, since nothing observable changes. The existing suite has to pass as it does today. That matters most for the tests that compare exact log lines and the INSERT statements that bind ?1 to ?4 or ?5, where a stray edit inside a literal would show up. A formatter check over the touched files should come back clean.